The ECU identity header pulls in QByteArray, QDate and optional partway down the file, just before the identification-reply section. The same pattern of mid-file includes appears in several sibling sources. All of these includes should sit at the top of their files, so readers can see each file's dependencies at a glance. Nothing should change in behaviour.

Today this header includes only QString at the top. Then, after the declarations of AzzeroDatiCentralina and Fisso, it includes QByteArray, QDate and optional before the "Identification replies" section. It compiles, but anyone scanning the top of the header misses half its dependencies. It also invites the next person to keep stacking includes in the middle. The same thing has happened elsewhere: a cmath include in the matching source, a functional include in the GSM state header, and includes of SerialControl.h and Ricezione.h in two other sources. All of them were dropped in the middle of the file.

I'll move the three includes up next to QString in the header, and fix the sibling files the same way. That beats leaving them where they are with a comment, because include order at the top is the convention everyone expects. No declarations change, so behaviour stays the same. The only check needed is that the project still builds cleanly. Moving includes earlier can only make more names visible, never fewer, so a rebuild should be enough and no new test is needed.